The FilesView interface still names its controls after the form widgets: option5Selected, selectOption5 and setHScroll1Value. Readers cannot tell that these are the transposed-setting switch and the degree shift. These methods should be named for what they mean, matching the tuning view, so the makam-loading code reads clearly.

In FilesView, three pure virtuals carry widget names: option5Selected and selectOption5 for the untransposed/transposed setting buttons, and setHScroll1Value for the degree shift. The tuning side is getting meaningful names too: settingSwitchSelected, selectSetting, setDegreeShift, and handlers like pitchLevelClick. If I leave FilesView alone, the same Option5/HScroll1 controls would go by two different names in two views. So I rename these three to settingSwitchSelected, selectSetting and setDegreeShift. I keep the behaviour the comments promise: selecting an unselected button runs its click handler at once, and setting the current value runs nothing. The option1 methods keep their names for now.

Every override has to follow: WindowFilesView (which still drives w_.Option5 and w_.HScroll1), NoControls, and the test FakeFilesView. The caller in MakamHandlers::File2_Click and the Transposition test helpers also change. This is a pure rename, so the tests need no new assertions. They should still pass, and they should still check that loading a file resets the setting to 1 and the shift to 0.